When an output attribute record spells its record delimiter as hex digits, upper-case digits such as "7C" do not reliably give the intended delimiter. A malformed second hex pair also needs a clear outcome. Both should behave predictably: upper-case is accepted, and malformed input falls back to the default delimiter.

The OutputAttributeRecordMapping table already covers a few delimiter encodings in a "text" attribute record. Raw bytes 0x0D 0x0A map to kCrLf. The hex text "0d0a" maps to kCrLf. Unparseable text like "xy" falls back to kCrLf. What is untested is how the hex-text path handles case and partial failure. I suspect the digit parser only accepts lower-case letters, so "7C" probably fails and silently becomes the CRLF default. I also suspect that "0d0g" may keep the good first pair and yield a lone 0x0D.

The fix belongs in the hex-parsing code, and I still need to look at that code. Digits should be matched without regard to case. Parsing should be all-or-nothing: if any pair is bad, the whole value is discarded rather than truncated. I am adding two table rows. "7C" must pin down RecordDelimiter::One(0x7C).Packed(). "0d0g" must pin down the kCrLf fallback, with the format still 3 in both cases.